When setting up the folders for unpacked files fails, the message puts the system's reason in full-width parentheses after the description. Elsewhere the program gives the reason after a full-width colon, for example "无法写入标准输出：…" or the "它不是文件夹" and "它属于其他用户" refusals in this same code. Users therefore see two styles for the same kind of failure. Every failure to open, create, lock or restrict these folders should read "what was being done：why", with the same short Chinese reason the rest of the program uses.

Right now this file has its own helper, `withReason`. It glues a description to `systemReason(error)` inside "（…）", and each failure site then does `throw Error(withReason(...), error)`. The sites are opening the temporary folder, creating and opening the extraction root, the `fstat` on it, the `fchmod` to 0700, and creating and opening or locking a per-run folder in `newLockedFolder`. The refusals a few lines away, "拒绝使用…：它不是文件夹" and "…：它属于其他用户", already use a colon. So the parenthesis form clashes even within this one constructor.

The header already declares `throwSystemError(int error, std::string_view doing)`. Its comment says it throws an Error made of `doing`, a full-width colon, and then the system's reason. That is the format I want. Keeping a local formatter here would mean maintaining a second house style that can drift again. I'll delete `withReason` and route every errno-based failure through `throwSystemError`. I won't change `withReason` to use a colon instead: that would still duplicate shared logic. The two refusals with their own wording (ENOTDIR, and EPERM for a foreign owner) keep building their `Error` directly, because their text is not "system reason" text.

`throwSystemError` is `[[noreturn]]`, so swapping a `throw` expression for a call leaves control flow unchanged. The compiler still knows nothing after it runs, and no site needs a dummy return. One thing still needs a look: the old code passed `error` as the Error's code, and something may read that code later. I should confirm that `throwSystemError` stores the errno on the Error it throws. Otherwise callers that branch on it could quietly change behaviour. I also want errno captured before anything else can touch it. Every site already copies it into a local `error` first, and in `newLockedFolder` that copy comes before `removeItemIgnoringFailure` runs. I'll keep that ordering. The `fchmod` message loses its awkward two-line `throw`, because the whole description now fits in the `doing` argument, including the trailing "设为仅自己可用".

The edge cases stay as they are. `mkdirat` returning EEXIST for the root is still accepted. In `newLockedFolder`, EEXIST is still retried while `attempt < 8`, and only the final failure, or any other errno, reaches `throwSystemError`. A `flock` that fails with EWOULDBLOCK now reads "无法打开解压用的文件夹“…”：" followed by whatever `systemReason` gives for that value. Per the header, that is a short Chinese phrase, a "系统错误 N（ESYMBOL）" form for rare causes, or "未知错误" for 0.

Tests should pin the exact text for at least one of these paths. A base folder that cannot be opened is a good choice, or one the program may not create inside. The message must be the description, the quoted path, "：", then the reason `systemReason` produces for that errno, with no parentheses anywhere. If a test checks the error code, it should also assert the errno survives. Any existing expectations written against the "（…）" form need updating. I'll search the test tree for the old strings.